Several source files do not match the project's formatting style. Some over-long lines spill past the column limit, and some short statements are split across lines when they would fit on one. In this test helper, the Square path initializer and the bitmap fill loop are both too long. The goal is to reformat these files to the style without changing behaviour, so formatter checks pass and later diffs stay clean.

In this file, Square returns five path commands. Today they are packed two or three to a line in a brace initializer, and the combined line runs past the column limit. The loop in ShapesMovie that fills Bitmap.Pixels is written with its body on the same line as the for header, which also makes the line too long. Both are purely layout problems. The same kind of reflow is probably needed in other files, for example joining short function signatures, collapsing case labels onto one line and wrapping long calls. That suggests the project's formatter configuration and column limit are being applied across the tree rather than this file being singled out.

For Square, I will put one command per line, aligned under the opening brace. This matches how the formatter breaks an initializer once it no longer fits, and it matches the RectPath helper, which gets the same treatment. For the loop, I will move the assignment to its own indented line and keep it without braces. The values stay exactly as they are: the hash constant 2654435761u, the shift by 8, and the 0xFF000000u alpha mask. No test behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.